Bayer output from the CRX conversion is always written in native byte order. Callers that need big-endian 16-bit samples, for example for a file format that stores them that way, must byte-swap every row afterwards. That is an extra pass over a large buffer. Rows should come out big-endian directly when the caller asks for it, and existing callers should see no change.

Today cells_to_rows clamps cfa_layout to at most 3 and uses it to pick a kernel from kKernels<std::int16_t>. That kernel writes rows top and bottom as native uint16 values, so a big-endian consumer has to make a second pass to swap bytes. The kernel already touches every sample, so it is the cheap place to do the swap. I am adding a big_endian parameter with a default of false, which keeps every existing call site compiling and behaving the same. The header comment also has to say that output is big-endian when asked.

In the implementation I want to pick a byte-swapping kernel instantiation, kKernels<std::int16_t, true>, only when big_endian is set and std::endian::native is little. On a big-endian host, native order already is big-endian, so the plain kernel is correct there. I still need to check that the kernel template takes the second parameter and swaps after clamping. A test should compare big_endian output against byteswapped native output for each of the four layouts.